The own subtitle format (.ovt) can only be written as Windows-1252, so non-Western text cannot be saved. Users want to choose UTF-8 or Windows-1252 for these files, from the GUI settings and from the CLI convert command. Formats whose encoding is fixed should reject a mismatching choice.

Today this header hard-codes the list of output formats as the OutputFormat enum. The document code switches over that enum, and the CLI keeps its own name table. The entry lines are noted as Windows-1252, and nothing in OutputSettings records an encoding. To add an encoding choice per format, each format needs to describe itself: its encoding, whether that encoding can be chosen, and its header, entry, footer and script writers. A scattered switch would not hold that. So I take the enum out of this header and use a table of format descriptions elsewhere, which the document, the dialog pages and the CLI iterate.

Here I add ovtEncoding to OutputSettings, defaulting to Windows1252 so existing behaviour is kept, and I include the text-encoding header. The include order also gets sorted. The CLI then rejects --encoding values that differ from a fixed-encoding format's encoding. Tests should pin the default and that rejection.